The ArrayBrowse grid tells callers which row the user is on, but not which column. Forms ported from the old screens need to know the cell the user is standing on. They need its column number, its field name (or the header when the column has no name) and its tag. They also need to be told when the column changes, whether by a click or by the arrow keys, and they need to move the cursor to another column from code. Hidden columns must never become current. When the grid empties, the grid should report no column.

Today onCurrentChanged maps the view's current index through the proxy and emits currentRowChanged only when the source row differs from m_lastCurrent. The column of that index is simply thrown away. A form that wants to react to the cell, say to show help for the "importe" field, has no way to ask for it. I'll mirror the row handling. In the same slot I take the source column, keep it in a new m_lastColumn that starts at -1, and emit currentColumnChanged only when it differs. That way a move down a row in the same column emits nothing for the column, which the callers probably expect. I'd rather hook the existing current-changed path than install an event filter for clicks and keys, because a single path covers the mouse, the keyboard and setCurrentIndex from code.

The getter reads the view's current index and returns -1 when there is none. The name and tag come from the model's column description. The name falls back to the header when it is empty, and the tag falls back to 0 when there is no column. The setter keeps the current row. It refuses a column that is negative, at or past the proxy's column count, or hidden, and it also refuses when there is no current row. It returns false in those cases so the caller can tell. The view already skips hidden columns when the arrow keys are used, so Right from column 2 should land on column 4.

The header needs the four accessors with short comments, the signal and the member. Emptying the rows should clear the current index. Through the same slot that reports -1, so the column goes back to -1 and the signal fires with -1.

The test gives every column a tag, a name on column 2, and hides column 3. It then checks the following:
- the initial column is 0 with tag 1;
- a click on the cell at row 1, column 2 gives the name and tag;
- Right skips the hidden column, and the name falls back to the header "Texto";
- Down changes only the row;
- setCurrentColumn rejects the hidden column 3 and the out-of-range 9, and accepts 1;
- the signal sequence is exactly 0, 2, 4, 1;
- after setRows({}) the column is -1, the name is empty, the tag is 0, and the last signal carries -1.